The scan, rebuild, preview and export code keeps its state in process-wide globals: the list of rebuilt results, the list of scan results, and the operation state with the source path and counters. Every test has to clear these by hand in SetUp and TearDown. If one forgets, state leaks into the next test, and two scans can never be held side by side. The scan state should be owned by one object that callers hold and pass explicitly to the operations. The tests should then use a fresh instance each and drop the global cleanup.

Right now the TryPlay fixture resets shared state on both ends of each test. It clears RebuildResultList, sets Op_State()'s source path to the card image in SetUp, and blanks both again in TearDown. The tests append results straight into RebuildResultList. They call Try_Play(sample, index) and Start_Preview(index, dir, output), and those functions read the globals implicitly. The second test even mutates the globals mid-test. It clears the list and empties the source path to simulate a load arriving after the click. That only works because Start_Preview and Try_Play reach into the same singletons.

The underlying problem is that the rebuilt results and the source path belong to one scan, but they live as free globals. Any code path can see them. Test isolation depends on every fixture remembering to clean up, and in other fixtures it also depends on calling Reset_Counters. I want a TScanSession object that owns the Rebuilds list and the source path, and probably the scan results and counters as well. The operations should take it as their first argument: Try_Play(session, sample, index), Start_Preview(session, index, dir, ...), Run_ScanPipeline(session, params), Result_To_Disk and Load_To_List with a session, and Check_SaveTarget(session, model, ...). One alternative is to keep the globals and add a reset helper. That keeps the hidden coupling and still allows only one scan at a time. Another is a thread-local or swappable current session. That hides the dependency again. Passing the session explicitly makes each call site say which scan it touches.

Start_Preview needs care here. The preview request already copies the result when the preview starts, so Try_Play(std::move(req)) must not need the session at all. The test still clears session.Rebuilds and empties the source path between Start_Preview and Try_Play. It expects PREVIEW_BUILT with a sample of kMiB4 + 224 bytes. That pins down that the request keeps its own copy of both the result and the path, and does not hold a reference back into the session. Where a model needs the session, as with the results model in the export tests, the model gets a shared_ptr through Set_Session. That is why those fixtures hold a shared_ptr and bind a reference to it.

The fixture becomes simpler. It gets a TScanSession member that is constructed fresh for each test. SetUp only sets the session's source path, and TearDown blanks it alongside the preview path and the UI sink. The preview path and the UI sink stay global for now, so their resets remain. Clearing the rebuild list is no longer needed. The cases that swap the source path per iteration now set it on the session, and the indices come from session.Rebuilds.Append.

Other places have to follow. The sample-decode test runs the full scan pipeline on a local session and checks session.SourcePath() after it. The export fixture's copy writer needs a session pointer so it can read FragmenArray. The result-file round trip saves and loads through a session and checks that loading sets its source path. I still need to check every production caller of these functions, the UI layer in particular, and give it a session instance to pass along.

The tests should pin down several things. Try_Play gives the same outcomes and log lines as before for good, late-chunk and header-only results when they come from the session. A refused write leaves no file and yields PREVIEW_WRITE_FAILED. A request built before the session is cleared still produces the full sample. Fresh sessions start empty, which the removed cleanup calls used to guarantee by hand.